While a script runs in a command window, the GUI answers slowly. Each progress report repaints the bar on the spot, so the GUI thread stays busy between event-loop turns. Both the command window and the script window should report progress without that immediate repaint, so the app stays responsive during long or endless runs.

Right now TI2CCommand::Progress calls Bar()->setValue(percent), and TScriptWindow::Progress calls setValue on its own progressBar. As far as I can tell, QProgressBar::setValue repaints the bar synchronously when the value changes. So each report does painting work inside the script's tick instead of leaving it to the event loop's normal paint pass. Every tick then delays the next turn of the loop. A run is tick-driven, and progress reports keep coming during a long run, so the cost adds up.

My fix is to turn updates off on the bar around setValue and turn them back on after. Re-enabling updates should schedule an ordinary update, so the new value still gets painted with everything else. A bar that already has updates disabled must stay disabled, so I only toggle the setting when it was on. I'm putting this in one static helper, ShowProgress, so both windows share it rather than each repeating the trick.

Tests should pin down that the event loop turns between any two lines even at 5 ms per packet, and that Stop still ends the run. A benchmark should measure the longest gap between event-loop turns while a script runs.